The coordinate converter has two Convert entry points, one plain and one that takes a latitude memo. They implement the same steps separately: a pass-through for geographic targets, degree-to-radian conversion, then the transverse Mercator projection. Because the logic is duplicated, the two paths can drift apart. Both should give identical output for the same input, with the conversion logic kept in a single place.

Today the plain Convert returns the input unchanged when targetSystem_ is kGeographic. Otherwise it converts xIn and yIn from degrees to radians and calls the ProjectTM(lambda, phi) overload, which computes TermsOf(phi) and hands off to the terms-based ProjectTM. The memo overload does much the same, but caches the latitude terms and ends by calling ProjectTM(lambda, last.terms, ...). Any later fix in one path, such as to the geographic check or the angle conversion, would have to be repeated in the other. The simplest way to keep them matched is to have the plain Convert build a local LatitudeMemo and forward to the memo overload. The memo is thrown away after one call, so it costs one TermsOf call, the same work as before. I am also moving the ProjectTM(lambda, phi) wrapper to sit after TermsOf so the helpers read in order. Its behaviour is unchanged, and I am keeping it in case other code still calls it, which needs a check.

The risky part is the default state of a fresh LatitudeMemo. If its stored latitude defaults to something like 0 and the memo overload treats that as a cache hit, then a point on the equator would be projected with empty terms. I need to confirm the default state always misses. I also need to confirm the memo overload has the same kGeographic pass-through. A test should check that the plain and memo paths give identical results for several points, covering a geographic target, latitude 0, and repeated calls at the same latitude.